A strict relay with many peers gets per-pair blocking rules whose number grows with the square of the site count. That table is slow to load and heavy on memory. Operators are not told that a compact, set-based mode exists and scales linearly. The agent should point large strict relays to relay.compact=true when it builds their script.

Today buildScript turns a config into a script through the backend it picks, and it says nothing about whether the relay form suits the config. Validation does reject a strict, non-compact relay above its peer limit, and that error now names relay.compact. A strict relay below that limit but still large passes quietly. It can still pay the quadratic cost. I want a non-fatal hint, not another validation error, because the config is valid and only slow. So I add hintCompactRelay. It returns early unless the role is Relay, Strict is set and Compact is not, and unless Peers.size() is above kCompactHintPeers. Otherwise it calls base::Logf, which means pulling in base/log.h.

kCompactHintPeers still needs to be defined, probably in the agent's script header. It should sit well under the strict hard limit, so the hint comes before the error does. I also need to check that a caller actually invokes hintCompactRelay on the script path. Tests should pin down that nothing is logged for hubs, non-strict relays and compact relays, or at or below the threshold. They should also check that the message carries the peer count once the threshold is passed.